The concurrency tests read the recorded listener thread ids by locking the recorder's mutex by hand and walking its vector inside a scoped block. This is noisy and easy to get wrong. The recorders should give a locked snapshot of thread ids, like they already do for events, so the checks read as one line.

In the VirtualSoundSystemConcurrency test I open a scope, take a lock_guard on rec.mutex and loop over rec.threads. Each id must differ from the test thread and equal rec.threads[0]. The CoreAudioConcurrency test does the same with client.mutex and client.threads. The recorder already offers Events(), which copies the vector under the lock. Thread ids have no such accessor, so every caller reaches into the mutex itself. I want a matching Threads() on EndpointEvents that locks and returns a copy. The other recorder probably needs the same accessor, and I still need to check that.

Because Threads() returns by value, calling it once for the range and again in the loop body on each iteration gives a separate snapshot every time. That is fine here: the scripted events have already been checked, so no more callbacks should land. If one did, the comparison against the first element would still be between stable copies. The assertions stay the same: no callback ran on the test thread, and all of them ran on one thread.